The SQL-to-C kernel benchmark covers only fixed-size numbers and plain text today. It does not measure the paths that drivers use most after those: integers and doubles that a database sends as text, timestamps going to text or to the timestamp structure, and exact numerics going to text. Because of that we cannot tell whether the kernels for these families keep up with a straightforward hand-written conversion, or whether recent work on them helped. I want each of these families in the table, timed against a plain baseline over the same cells.

The benchmark builds one set of inputs with MakeInputs and then times each family twice through BestSeconds. One run goes through a kernel from SqlToCKernelTable::Find and the other through a plain loop, and the table shows both rates and their ratio. The inputs are fixed-size values (bigints, integers, doubles) and a single packed text buffer with offsets. RunKernel feeds fixed-size values and RunTextKernel feeds that text buffer. Nothing measures text that holds numbers, or timestamp and numeric sources. The integer-from-text path has just gained a fast route for short plain digit strings and no longer allocates a NUL-terminated copy for the C library unless the text is long, so I want to see what that does.

I will derive the new inputs from the same per-cell random value, so the runs stay comparable. Integer texts come from std::to_string of the existing integers. Double texts come from snprintf with %.10g, which is roughly how a server renders them. The existing texts/textOffsets pair is tied to RunTextKernel, so I will add a small TextColumn: one string, offsets with a final sentinel, and Begin and Length accessors. Then both number columns share one runner, RunTextColumn, which mirrors RunTextKernel. For the plain side, std::from_chars is the honest baseline for int32_t and double. It needs no terminator and no locale, so it sets a high bar. FromChars copies each value into the ring exactly as the kernel writes its target, and it adds the consumed length to the checksum so the work cannot be optimised away.

Timestamps are built field by field from shifted bits of r. I keep the days at 28 or fewer so every date is valid, and make the fraction microseconds times 1000, since the state's source and target precision are both 6. That needs a separate timestampState. For TIMESTAMP to CHAR the baseline is an snprintf of "%04d-%02u-%02u %02u:%02u:%02u.%06u". For TIMESTAMP to TIMESTAMP_STRUCT the baseline is a memcpy of the value, which is what a pass-through kernel should come close to.

For NUMERIC I need values of a known scale, so I generate hundredths in a range of about plus or minus ten million units. I format each as text with two fraction digits and build the TDWNumeric from that text, so the kernel sees a proper scale-2 value. I also keep the int64 hundredths, because the baseline WriteHundredths formats from them with to_chars. The tricky edge is a negative value above -100: integer division gives 0 and drops the sign, so in that case I write "-0" myself. The fraction digits come from the absolute remainder. The generator's snprintf handles the sign separately through the magnitude for the same reason. The NUMERIC to CHAR kernel is looked up under TDW_SQL_NUMERIC and serves DECIMAL as well.

The longest new family names, such as "TIMESTAMP to TIMESTAMP_STRUCT", are 29 characters, just within the 30-column name field. I will widen both the header and the row format to 32 so the names keep a margin. The file now uses TDWNumeric and TDWTimestampValue, so those headers must be included. I should also check that <charconv> and <cstring> are already included, because from_chars, to_chars and memcpy need them.

This is a benchmark, not a test, but the checksum guards against dead-code elimination. The thing worth confirming is that each kernel writes the same bytes as its baseline for a sample of cells. That covers integer text to SLONG, timestamp text with six fraction digits, and numeric text including values like -0.05, so the speed figures compare equal work.